While a plot is being drawn, the window has no way to tell how far along the surface is. The user sees no progress until the plot ends or is cancelled. The window should be able to find the plot that is running now and read what share of the surface's sample points has been evaluated so far, as a fraction from 0 to 1. Also, a cancel left over from an earlier plot can currently linger into the next setup. A cancel should stop only the plot it was asked for.

Today PlotDriver tracks only two flags, cancelled_ and drawing_. DrawPlot clears the cancel request when it starts and refuses to run inside itself. prepareViews does not touch cancelled_, so a request made after the last DrawPlot survives into the next prepareViews. The drawers evaluate points family by family in DrawSurface, which lies outside the header. Nothing exposes how many points were planned or how many are done, and nothing lets the window reach the driver that is drawing.

I'll add a progress() accessor that returns done over planned, clamped to [0, 1], and 0 while nothing is planned. DrawSurface computes planned_ from a private meshSamples(). That is two families of mesh lines, each (lines+1) × (spaces×segments+1), with negative counts giving zero. Dots add s_.Ndots, floored at zero. Lines and dots each count only when enabled. finished_ adds each family's full planned count when the family returns, so a family that stops early still counts as done. The live part comes from the drawers' own samplesDone() counters. Those are reset at the start of DrawPlot and after each family, so they never count twice. I'd rather have the drawers count than poll from the driver, because the points are evaluated inside them.

For discovery, a static running_ pointer is cleaner than threading a handle through the session. DrawPlot saves the outer value and restores it on exit, so nested drivers report the innermost one. prepareViews now clears cancelled_ too, and the header comments need updating. Tests should pin down four things: progress is 0 before the surface, it reaches 1 after a full draw and after an early-stopping family, and a stale cancel is dropped by prepareViews.